Nothing outside the content filter can tell whether it is running. The filter logs nothing when the platform starts or stops it, and it leaves no trace a companion app or support tooling could read to see it is alive and current. We want the filter to log start and stop, with the platform's stop reason. While running, it should keep a small, compact JSON health report refreshed in its data directory. The report states it is active, when it was last updated, the configuration version it supports, and that it fails open. A failure to write the report must never stop flows from being handled.

Right now the provider handles flows, records events through eventStore and exposes statistics(), but it has no start or stop hooks and nothing that reports liveness. I'll add startFilter(TimerScheduler&) and stopFilter(long). The report goes next to the event store, in the parent of eventStore.fileLocation(), so I don't invent a second location. It holds active, updatedAt from clock_.now(), ProtectionPolicy::supportedConfigurationVersion and failOpen. I build the string by hand so it stays compact, and I use nlohmann::json only to format the timestamp. Start writes a report at once and then schedules a repeating timer every healthInterval seconds, ten seconds, with the first tick one interval later. Stop cancels the timer and writes no final report, so the file keeps the time of the last tick.

The timer handle is reached from both start and stop, so a mutex guards it. In stopFilter I move the timer out under the lock and cancel it outside the lock, so I don't hold the lock while cancelling. In the header, the mutex and timer are declared last so they are destroyed first, and a tick can't run against a half-destroyed provider. publishHealth creates the directory with 0755 and writes atomically with 0644 through the existing DataDirectory and FileIO helpers. Any failure is logged with errno text as a private string and is never thrown, because the filter must fail open.

Tests with a manual scheduler and clock should pin down several things. The directory is created on the first write, the output is compact, and the mode is 0644, including when the file had other permissions. Nothing is rewritten before ten seconds of timer time, ticks carry the clock's current time, stop leaves no active timers and the file unchanged, and the log lines match. When the data path is a regular file, each attempt should log one error and flows should still be handled.